The warning-system tests set up their logger by writing database rows directly: a device, its latest state, two channels and a settings row. Nothing guarantees these match what the server writes when a FinchA logger really uploads its settings, so the warning path may be tested against a state that never occurs in practice. The fixture should register the logger by posting its settings upload through the server, as a real logger does first. Warning row counts should still mean "rows the warning wrote". A warning body with no device element should also be shown to be refused.

Today `StoreSettings` in `FinchwWarningSystemTest` builds its state with `dbtest::Scene`. It adds a device with serial `kFinchA29` and the name "Store", adds channels 1 and 2, and inserts a settings row with `finchw_test::InsertSettingsRow`. When `latestRows` is false, it runs a delete on `t_latest_device_info` only. These rows are my guess at what a settings upload leaves behind. If the server's own upload writes something different, such as other columns, channel types or latest-state fields, the warning tests still pass against a database the server would never produce.

I want the fixture to go through the real path instead. I take `finchw_test::SampleC4DataFinchA(kFinchA29)`, wrap it in a command-4 `Content` inside `FinchAPart`, and send it with the FinchA agent. Then I assert the reply is "R=4,0\r\n". The sample block's channel 2 type is not temperature; the settings test reads `ch1_type` back as 13 and `ch2_type` as 208. A real FinchA logger measures temperature on channel 1, so I set byte 30 of the block to 13 before posting. With that, the warning tests run against the same rows any real logger would leave. It also drops this file's dependence on the db test scene header, which I remove from the includes.

The no-latest-rows variant stands for "the latest rows were lost since". Deleting only `t_latest_device_info` would leave orphaned channel rows from the upload, which is not a believable state. So I delete `t_latest_device_info_ch` first and then `t_latest_device_info`, and I assert that the call running both statements returns `SQLITE_OK`.

Posting through the server has two side effects that the existing assertions would notice. First, the upload may write rows into `t_warning`, `t_sendmail` or `t_battery`; probably battery is the likely one, but I will not rely on any of them staying at zero. So `Written()` subtracts a new `baseline_` member. `StoreSettings` sets `baseline_` to 0, then assigns it the current `Written()`, so the baseline is the raw count after the upload. That way every later `Written()` means "rows the warning post added", and the existing expectations keep their meaning. Second, the upload emits its own log record. Tests that call `NextMessage`/`NextRecord` expect the warning's record first, so `StoreSettings` consumes one record right after the upload.

I also want to pin a refusal case in `FinchWWarningWithoutMailSwitch`. The test already shows that a body with a second device element gets error 101204. I add a well-formed warning file with `prms` but no `device` element. It should parse and then be refused with "R=0,0\r\nerror code=101200\r\nc=5\r\n". The count of `t_warning` rows must stay at 1 afterwards, which the existing assertion already covers.

What still needs a look: every test in this file that calls `StoreSettings(false)` should still behave as intended once both latest tables are empty. Any test that compared `Written()` against an absolute number should now be read as a delta. And the upload must succeed in every test's server configuration, because the fixture now asserts the "R=4,0" reply and will fail early if it does not get it.